When a menu sits idle, the game redraws the same frame again and again, wasting GPU time. Repeated identical frames should be skipped. But when the system uncovers or resizes the window, the picture on screen is lost, and it must then be shown anew rather than skipped.

Today the SDL event pump answers SDL_WINDOWEVENT_EXPOSED only by posting Msg::Paint. The window object keeps no record that an exposure happened. MakeOpenGlGpu hands out the GPU from Platform::CreateGpu with nothing wrapped around it. I plan to wrap that GPU in a recording layer that drops a frame when it repeats the last one shown. That layer needs a cheap way to learn whether the screen's contents were thrown away since its last present. A counter that only ever goes up works well: the wrapper keeps the last value it saw and redraws whenever the count has moved. This means no callback or flag has to be cleared, and the Window object only gains a getter.

I keep the count in SDL's per-window data under a named key rather than adding a member. The event pump only has a WindowHandle, not the Window, so it can bump the count through NoteWindowExposed. A window that was never exposed returns a null pointer, which reads as zero. The event path skips a null window. The count could wrap around at uint32, but a comparison for inequality still works. A test should check that each exposed event adds exactly one, and that a frame recorded after an exposure is drawn again.